The demo program starts the SDK against an embedded platform server, prints the host set of each phase and makes one real request. It never shows what the picker's views look like. Someone running the demo wants to see a few of those views rendered as image files in the working directory, with the path of each file printed. If drawing fails, the demo should exit with a failure status. Sanitizer builds must stay clean when the demo draws text.

Today main runs the request and waits for the reply, printing "demo: no reply in time" if it times out. It then stops the server and returns status. Nothing visual comes out of it. I'll call a picture-writing routine from the demo's own pictures header with "." as the directory, right after server.stop(). I do it after the server work so the request part runs exactly as it does now. The routine probably returns an optional list of paths. An empty result means the drawing failed: the demo prints "demo: could not draw the pictures" and returns 1, whatever status was. Otherwise it prints "wrote <path>" for each file and still returns status. Writing into the working directory follows how the stored phase already defaults to the working directory. The header comment should mention the PNGs.

Drawing text goes through Pango, which loads fontconfig's process-wide default configuration. That configuration is never freed, and it isn't ours to release, so LeakSanitizer would flag it on every sanitizer run. I'll define __lsan_default_suppressions with extern "C" linkage, returning a suppression for libfontconfig.so. It's cheaper and more honest than trying to tear fontconfig down ourselves. A test should check that the demo exits zero, prints one "wrote" line per file, and leaves readable PNGs behind. It should also check that a sanitizer build reports no leaks.